The command-line tool's salvage and recover verbs build a filesystem-operations object themselves just to call the engine's maintenance routines. The tool should use the engine's public maintenance interface directly, without depending on engine internals such as the filesystem abstraction.

At present `salvage` and `run_recover` each create a `StdFsOps` on the stack. They pass it to `salvage_database_file` and `remove_maintenance_leftovers`, so the tool knows about an injectable filesystem layer that exists only for the engine's own testing. The sibling verbs file is dropping the same kind of coupling. There, `FileStore`, `FileHandle` and `compact_in_place_with_fsops` give way to `DatabaseFileLock`, `file_length` and `compact_in_place`, and `zarnith/file_layout.hpp` and `zarnith/maintenance.hpp` are included in their place. The engine now offers `salvage_database_file(file)` and `remove_maintenance_leftovers(file)`, which take only the path. I call those and include `zarnith/maintenance.hpp`.

Error handling stays the same: failures still go through `report_engine_error`, and the printed output (cut bytes and removed leftover names) is unchanged. I still need to check whether any other tool file calls the fs-taking overloads. A test should confirm that salvage and recover give the same exit codes and messages as before, including that leftovers are removed after recover.